Opening programmer links is blocking and happens one programmer at a time, and prompts such as the "Incorrect Port Number" box stop the caller until OK is pressed. Opening a set of links, and showing a message, should not block. The caller should get a callback once the links are open or the user has acknowledged the message, so the program-target flow, the console and the GUI stay responsive.

Right now callers loop over slots and call `openLink(n, status, command)` one programmer at a time, and only then send the frame. `ProgramTarget::run` does this and then goes straight on to clear the reply texts and call `sendFrame`. Because of that, opening cannot defer anything, such as waiting for an error box to be dismissed. I'm replacing it with `openLinks(targets, status, command, onDone)`, which takes the whole target mask and a completion callback. `ProgramTarget` moves the reply clearing and `sendFrame` into a `send(targets)` that runs from that callback. `message` also takes an acknowledge callback. The console report calls it right away. The GUI calls it only when OK is clicked.

Tests that opened a single link now need a one-slot mask, so they call `vell::test::only(n)` and pass an empty callback. This port-file test opens slots 1 and 2 that way, and it still has to hold both port files (`3` and `7`) open. A test should also check that the GUI callback has not fired while the box is still up.